When feeds.che is not a regular file (for example a folder), the program cannot be closed: every close tries to save, fails, and the window stays open. The startup warning also wrongly claims the damaged file was kept as a backup. The program should say once that nothing could be kept, report the failed save, and close anyway.

Today FormCloseQuery always calls feed_store.Save under Guarded and returns false whenever that fails. The reason is sound for a full disk: the window stays open so the user can free room and close again, and the old file stays. But if feeds.che is a folder, a pipe or a device, no save can ever succeed, so the user is trapped. At startup, showEvent always shows "FeedListDamaged", whose wording says the file "was kept as" some name. When the unreadable entry cannot be moved aside, that is false.

I will save only when FeedStore::NeedsSave says the file does not yet hold the list. A failed save keeps the window open unless CanNeverBeWritten is true; in that case the close goes on after the error message. On the damaged_list_ side, a kept flag picks between the old text and a new "FeedListNotKept" text that carries only the reason. Both FeedStore queries and the kept flag probably have to be added in other files. The test makes feeds.che a directory. It checks the exact startup message, that Close succeeds, that the only error is "Cannot create file …", and that the directory is still there.